When notes are exported to iCalendar with a non-UTC time zone, the output uses the time-zone library's internal identifier for the zone. That identifier carries a library-specific prefix rather than the plain Olson name such as "Europe/Berlin". Both the embedded VTIMEZONE block and the TZID parameter on each event's DTSTART get it. Calendar applications that look zones up by their standard name may not recognize it. The export should identify the zone by its plain name, and use that same name consistently in the time-zone definition and in every start time that refers to it.

Right now `Export` clones the zone's VTIMEZONE component straight from `icaltimezone_get_component(zone)`. `NoteComponent` tags each DTSTART with `icaltimezone_get_tzid(zone)`. For built-in zones the library's tzid is its own prefixed form, not the bare Olson name, so the file says something like a vendor path where consumers expect "Europe/Berlin". The two references agree with each other, which keeps the file internally consistent. But other calendar software that maps TZIDs to system zones by name probably fails to match, and may fall back to floating or UTC times.

`Export` already has the plain zone name in a local called `name`, which it presumably used to look up `zone`. I want that name in both places. In the calendar, I change the TZID property on the cloned VTIMEZONE. I change the copy and not the library's shared component, because the original belongs to the builtin zone and must not be mutated. For DTSTART, I pass the name into `NoteComponent` as a new string parameter and use it in the tzid parameter. Re-deriving it by stripping a prefix from `icaltimezone_get_tzid` would depend on the library's prefix format, which is brittle. The UTC and null-zone paths keep their current behaviour: no TZID parameter and no VTIMEZONE. The VTIMEZONE is still only emitted when some item is not a Memo. If the clone lacks a TZID property, I skip the rename rather than add one.

The rename applies only to output text. `LocalTime(rule.dtstart, zone)` still converts using the real zone object. Any other callers of `NoteComponent` need the extra argument, so that still needs a look. A test should export a timed note with a named zone such as "Europe/Berlin". It should assert that the VTIMEZONE TZID and the DTSTART TZID parameter both equal exactly that string. It should also check that a UTC export contains neither.